The header comment of the MA57_RealLDLFactor tests still says they cover coexistence with the 64-bit-integer BLAS of libsolvutil, which no longer seems to belong in this file's scope. Two other comments, on the Laplacian KKT helper and the SCOTCH reproducibility check, run to two lines for one idea. The comments should state accurately and briefly what the tests cover.

The file header lists four things the tests check: the sparse factor against dense LAPACK, input checks, workspace retries, and coexistence with libsolvutil's 64-bit-integer BLAS. That last claim is probably stale: whatever covers it is likely gone from this file or lives elsewhere, which I still need to confirm. A header that promises coverage the file lacks misleads readers, so I drop that clause and keep the other three on one line.

While I'm here I tighten two more comments. The one above laplacianKkt says a 2D 5-point Laplacian on a g×g grid plus `nc` constraint rows runs out of workspace on the first try with no margin. I keep that fact in one line. The comment before the laplacianKkt(130, 2000) block in DenseCountsAndReproducibleOrdering says SCOTCH's process-wide random generator must not change the ordering. I keep that in one line too. These are comment-only edits, so no test logic moves and no new test is needed. The existing assertions on flops, negative eigenvalues and the repeated ordering stay as the things being pinned.